The x86 call filter is slow on large inputs. Both the encoder and the count used to decide whether to apply the filter check every byte one at a time, looking for E8 opcodes. Most of the data holds no E8, so the check is the main cost. It should run much faster on the plain call-only variant. The filtered bytes and the call counts must stay exactly as they are now.

Right now `encode_calls` and `near_calls` walk the buffer one position at a time. At each position they test `is_call(b[p], jumps)`. If the test fails they increment p and continue. On typical data nearly every position takes that path. When `jumps` is false the only opcode that matters is 0xE8, so a single-byte search can do the skipping. `std::memchr` fits, since the standard library usually vectorises it. I plan a small helper that returns the position of the first E8 in b[p, end), or end if there is none. When `jumps` is true there are two candidate bytes, E8 and E9. I keep the byte loop for that case rather than merging two memchr searches, because the common case is the call-only one.

The bounds must match the existing loops exactly. In `encode_calls` the search end is length - 4. In `near_calls` it is n - 4. Both loop conditions guarantee p is below that end, so the search range is never empty. A result equal to the end means no call was found, and the loop breaks. Any hit lies below the end, so the existing handling of the four-byte address field after it is unchanged. A test should compare the new output with the byte-by-byte scan on random buffers, in both jumps modes. It should place E8 bytes at the first position, at the last valid position (end - 1), at end itself, and in runs. It should also cover lengths of 4 or less and the block limit.